Split buttons with a drop-down part at the right end currently have no skinned painting of their own. The skin has no way to show the split line or the arrow, so the menu part is hard to see. It should paint like the other skinned buttons, using the same face and the same text colour for each state. The caption should be centred in the part left of the drop-down, with a thin divider and a small down-pointing arrow in the caption's colour. The focus rectangle should follow the usual rules.

The skinned buttons already share the drawing pipeline used by TSkinBitButton. It gets an off-screen canvas from Canvas(w, h) and composes the face for the current Frame() with ComposeFace. It takes the ink from TextColour(frame), draws wrapped text with DrawSkinnedText inside a TextScope, and finally blits the canvas to the target DC. A menu-style button has no class of its own yet, so it would only get the plain button look. Nothing separates the caption from the drop-down zone.

I'll add a TSkinMenuButton deriving from TSkinButton, so face, frame selection and text colour stay identical to its siblings. It needs two overrides, SkinClassName and DrawControl, plus a static DropDownWidth helper so other code can ask for the drop-down width. That would probably include hit-testing or a layout test. The width is the scroll-bar width from SM_CXVSCROLL plus 2, capped at half the button so a narrow button keeps room for its caption. That cap needs std::min, so <algorithm> has to be available in this file; I still need to check the includes. I'll pick the subclass over a flag on TSkinButton, because the class name keys the skin lookup and keeps the per-kind registration simple.

For the caption, I measure with DT_CALCRECT inside the area left of the drop-down, then centre it vertically. DT_RTLREADING is added for right-to-left controls. The focus rectangle is drawn only when the window has focus, xoNoFocusRect is not set, and the text is not empty. Its width comes from the measured text, inflated by 2 and clipped to the caption area so it never crosses into the drop-down. The split line is one pixel wide and uses kSkinButtonShadow, inset 4 pixels top and bottom. The arrow is three rows of shrinking width, centred in the drop-down, drawn in the caption ink so it tracks disabled and hot states. Both brushes are created and deleted locally, and GdiFlush comes before the blit. If the canvas is empty or ComposeFace fails, I return without drawing, as the other buttons do.

Tests should pin DropDownWidth at both ends: a wide button gives the scroll-bar width plus 2, and a narrow one gives half its width. A painting test could check that the arrow pixels carry the text colour and that the divider column is the shadow colour. Some other code still has to map the platform's menu-button kind to this class; that needs a look.